The control-mode tests pin more than the control contract itself. They fix the viewer and menu camera eye positions, how the match camera trails after a snap, the sinking-fighter anchor, the exact start point of a wall-blocked probe, and how the fly camera steps by system time through the OS time source. Because of this, the suite depends on platform and camera-animator code and fails on incidental tuning. I want these tests to cover only the behaviour we mean to guarantee: mode selection, match-camera targeting and far plane, basic placement, and wall pull-in.

The SelectMode test walks four program-mode cases, including mode 1 mapping to CONTROL_VIEWER. For the menu it checks the eye at (0, 0, -20). For the viewer it checks the eye at (-2.34, 1.95, 3.9) and a far plane of 20. To feed those checks it also sets cameraYawOffset to 2.0. Separate tests cover other details. One enters CONTROL_MATCH, checks the snap, then checks that a 16 ms frame moves the eye 7 × 0.016 of the way toward the new placed eye. PlaceCamera has a sinking case where anchorPoint leads. The wall test asserts that a probe stopped by a wall restarts 0.1 before the hit. The fly-camera test drives os::SetTimeSource with a file-level g_systemNow counter.

The problem is scope. These assertions encode numbers from camera placement and animation tuning, not the mode logic the suite is about. The fly-camera and viewer cases also pull platform/os/os.h and scene/camera_animators.h into a test that otherwise only needs local_control_fake.h. Sibling suites are being cut back in the same way: threshold tables, second-tick timing, mouse-look with no fighter, default keys, and some viewer-key details. The direction is clearly a leaner set of tests around the core contract.

I could keep the fly-camera test and route its time through the fake, or loosen the viewer eye check to a tolerance. Either would still hold the suite to behaviour nobody has agreed to guarantee. So I am dropping those cases rather than reshaping them. The viewer case leaves the SelectMode table, which leaves menu, fly and free. The menu and viewer eye checks go too. Since those checks were the only consumers of cameraYawOffset, that setup line goes with them, probably. The match-mode branch stays as it is, with target (1, -50, 2) and far plane 1000, and so does the g_Menu.active reset at the end.

In the placement test I keep the rising-with-power and scenario-floor checks, ending at target (0, 1.9, 0) and eye (0, 3, -7). The sinking block goes. It also wrote g_Scenario.viewerCamera[4] and me->sinking, so nothing later in that test should depend on those values. In the wall test the pulled == 0 check and the BehindAtLevel(7.0f) eye check remain. The octree-call origin assertion goes, along with its script, its extra PlaceCamera call and the second pulled == 0 check that went with it. Removing the fly test removes g_systemNow and every os:: use, which is what lets both includes go.

Other parts of the file may still reference os:: or the camera animators: fixtures, helpers like BehindAtLevel, or the far-distance test. I need to check before removing the includes, or the build breaks. The fixture probably also clears any time source it installs, but with the fly test gone nothing here sets one, so that cleanup matters less.

The remaining tests should still pin the mode table for menu, fly and free. For the match camera they should pin the target offset and far plane, the power and floor rules in placement, and the all-probes-blocked pull-in. I expect the file to build against local_control_fake.h alone and to pass unchanged. Nothing in the control code changes, so any failure would point at a missed dependency and not at a behaviour shift.